The robustness tests for the balance history read more heavily than they need to. Every use of the helper that runs a child process goes through an inner member, as in child.process.processId() or reader.process.readAllStandardError(). The readiness loop reads output once more after a failed wait. The failure-case table is an anonymous struct reached through c.kind and c.reason. I want these tests shorter and plainer to read while checking exactly what they check today: same children, same readiness text, same timeouts, same cases and the same expected reasons.

The Child helper in the history robustness tests wraps a QProcess member. Its constructor starts the program, writes the given input and waits up to 10000 ms for the start. It then loops until the collected standard output contains the ready marker, waiting up to 20000 ms for each chunk. Its destructor calls finish(), which closes the write channel and waits 15000 ms for exit. On success finish() returns the exit code; otherwise it kills the process and returns -1. The callers keep reaching into child.process: to SIGKILL it by processId(), to wait for it, to check exitStatus() for CrashExit, and to drain the last standard output or error. That indirection adds words without adding meaning, because a Child is nothing more than a process that has announced it is ready.

So I want Child to be a QProcess itself, publicly derived, with out and started kept as its own members. Callers then write child.processId(), child.waitForFinished(10000) and reader.readAllStandardError() directly. Composition with forwarding methods would be the other choice, but the tests use half a dozen QProcess calls and each would need a forwarder. Inheritance is less code and reads as what the helper is. The destructor becomes an override of QProcess's virtual destructor. It still calls finish() first, so the child is closed and reaped before QProcess tears itself down, the same order as before, when the member outlived the body of ~Child. Copying was never possible, since QProcess is a QObject, so nothing changes on that front.

The loop needs care. Today it does a waitForReadyRead, assigns the result to started, and appends readAllStandardOutput even when the wait failed. I can fold the wait into the loop condition so the read only happens after a successful wait. A failed or timed-out wait still leaves started false, and the EXPECT_TRUE that follows still prints standard error. The one difference is that a failing child no longer has one last chunk appended to out. Nothing reads out after a failed start, since callers ASSERT on started, so this should not matter. The burst test appends readAllStandardOutput itself after the kill anyway. The 10000, 20000 and 15000 ms limits stay unchanged.

In the test that refuses rows, the case table becomes an array of std::pair<QString, QString>, and the loop unpacks it with structured bindings into kind and reason. Every c.kind and c.reason then becomes a bare name. The five cases and their reason patterns stay exactly as they are: damaged, empty, full, folder and file. The same goes for the SCOPED_TRACE, the choice of tmpfs size, the chattr handling and the comparison of the file bytes before and after. A pair loses the field names of the struct, but the binding names restore them at the point of use, which is the only place they matter.

Some neighbouring tests are being trimmed as well. One store test is losing its follow-up check of all the rows. The safe-write test is moving from throwing a SaldomatError to letting the writer go out of scope half way. Those are separate cleanups; nothing here depends on them. Every other use of child.process or c. in this file has to move over as well, or the build breaks, which is itself a useful check.

No new test is needed, because the behaviour under test does not change. What has to hold is that the suite still passes: the burst kill still sees CrashExit and whole "saved N" lines, and the locked-reader case still has finish() return 0. The refusal cases also still skip cleanly when no tmpfs can be mounted.